Compressed bitmap blocks (RLE4 and RLE8) come out of the viewer's DIB graphic as 24-bit true colour. The palette and the original pixel depth are lost, even though the image library's bitmap reader decodes them back to palette images. Such a block should instead arrive as what it decodes to, with its palette, just as an uncompressed 4- or 8-bit block does. Blocks of 16 or 32 bits should still arrive as true colour, with five-bit channels widened exactly as the image library widens them, so that pixel values match the library's own output.

Today `AssignDecoded` builds an in-memory bitmap file from the block and lets `TDIB::LoadBMPFromStream` decode it. Whenever the result is not `df24Bit`, it calls `ConvertTo(df24Bit)`. It then creates a `gfTrueColor` graphic and copies every row across with `memcpy`. This means every block that goes through the reader is forced to 24 bits. That suits 16- and 32-bit sources, but it is wrong for a compressed block: the reader has already produced a plain 4- or 8-bit palette image, and the conversion throws that away.

The better approach is to hand the reader's result to the graphic as an ordinary block, through `AssignHDIB(image.GetHandle())`. That is the same route any plain 1-, 4-, 8- or 24-bit block takes, so palettes and depths carry over without a separate code path. For 32-bit input the reader already drops the fourth byte and gives 24 bits, so it needs nothing special. The exception is 15- and 16-bit results. The graphic does not take those formats directly, so I widen them to true colour myself. I read each little-endian 16-bit pixel with blue in the low five bits, then green, then red, and pass each channel through `WidenFiveBits` from `five_bit_channels.h`. That keeps the widening identical to the library's. Writing my own inline shift would risk values that differ from the library's by one. The module's header comment needs rewording to match.

Several points need care. I treat `df16Bit` as five-bit channels too, so I should confirm that the reader's 16-bit format really is 5-5-5 and not 5-6-5. Rows are read with `Row(y)` and written with `ScanLine(y)` in the same order as before. `TDIB image` is destroyed when the function returns, so I still need to check that `AssignHDIB` copies from the handle rather than keeping it. Blocks the reader refuses still fail inside `LoadBMPFromStream` with its message, and that behaviour is unchanged.

Tests should pin down four things. An RLE8 block must yield an 8-bit palette graphic with the correct palette entries and indices, and an RLE4 block must do the same at 4 bits. A 16-bit block must map channel 0 to 0 and channel 31 to 255, with intermediate values matching `WidenFiveBits`. A 32-bit block must still arrive as 24-bit true colour, and a refused block must still report the reader's message.